When a report is made for a time window, the page still covers whole recordings. Its span, title and route fixes reach far outside what was asked. The report should cover only the asked window, starting at the key frame the clips actually begin on. That way the page, JSON and route agree with the cut videos.

Right now RunReport builds content from the sources and then makes the channel videos for content.window. The page metadata is never narrowed to match. originUs, endUs, the fixes and the title all keep the whole-recording extent. The JSON and page text say "whole recordings", but the clips are cut. Each ChannelVideo records the originUs it really starts on, which is the key frame at or before the window's start. So the page origin should be the window's fromUs lowered to the earliest clip origin. I can't just use fromUs, because the videos would then start before the page timeline. The end is the smaller of the current endUs and window.toUs. Fixes outside the half-open range from originUs to endUs are dropped, and the title is rebuilt from the new origin.

This has to run after MakeChannelVideos, since the clip origins only exist then. It has to run before AddOutput, which writes the page. If there are no videos, the origin simply stays fromUs. The "cut" wording in ReportJson and ReportPage changes to match. A test should pin down a window whose start falls between key frames. It should check that the origin equals the earlier key frame, that fixes before it or at or after toUs are excluded, and that the title uses that origin.